The 3D radar view's sweep feels slow on the demo landscape, and nothing measures how long the sweep itself takes. Other sweeps (coverage, visual) already have benchmarks; the radar cloud does not. We want a benchmark that times the radar sweep alone, with no window painting or event pumping, over a realistic ring table and at both a coarse and a fine azimuth step. It should also report how many targets the sweep produces, so a speed gain that silently changes the output shows up.

The existing benchmarks in this file call coveragesetup and sweepinputs to put a sensor on the demo landscape, then time only the sweep. I want the same for the radar cloud. In the picture path, PictureCanvas pumps events and refreshes Picture1 on each ring. That painting is the other half of the cost, and I'm throttling it to at most every 100 ms in radar3d. To see what is left, I need a number for radar3dsweep by itself. So the canvas in the benchmark is a small subclass of Radar3DCanvas that only counts targets.

I build the RadarTable by hand: n of 200 rings, b of 0.25 km (50 km in all), lo at 0 and hi at 300 for a target 300 m above the sensor. The first and last entries of hi are set to zero so the guard rings at the ends hold nothing. The sensor stands 10 m above the elevation cell at the sweep origin. I flip y using elevgrid.ubound2, because the picture grid runs the other way. I also set picture and map cells per km equal, so no scaling gets in the way.

The cloud draws from one random sequence in ring and azimuth order, and each ring's horizons depend on the rings before it. So the sweep is single-threaded, and the benchmark does not try to split it. I call resetradarrandom at the start of each iteration so every pass makes the same cloud. That keeps the targets counter steady between runs, and a change in the count means the output changed, not just the timing. I run it with the argument in tenths of a degree, 10 and 2, which gives azimuth steps of 1 and 0.2 degrees.